The contact screens have dead ends where the editor should be. On a contact's detail screen, the edit command does nothing. In the contact list, tapping "<New Contact>", tapping a sender's row that has a number but no contact, or choosing "Add %s" for a typed number only records the route, and no screen appears. These taps should open the contact editor: for the existing contact, for a blank new contact, or for adding the number to a new or existing contact. Without this, no contact can be created or changed from the phone's UI.

Right now `contactDetailRoutes` sets `editBeforeCall`, and `editContact` has only a SCREEN-PENDING comment. `contactRoutes` fills in `callContact` and leaves `newContact` and `addContact` empty, so the list only writes the route into its dump. The editor and add-contact dialogs now exist, in `contacts/EditContactDialog.h` and `contacts/AddContactDialog.h`. Their entry points take a window, a contact store and the list. The route lambdas only get a contact item or a number, so something has to connect the two.

I'll add three wrappers next to `goToDialer` and declare them in the screens header: `goToEditContact(objectId)`, `goToNewContact()` and `goToAddContact(number)`. Each finds `mainContactList()` and its store and calls the dialog with `mainWindow()`. Each returns false when the list or store is missing, or when the dialog reports that the contact cannot be read or made. The add page's entry returns nothing, so that wrapper returns true once the store is there. I want wrappers instead of fetching the list inside each lambda because script commands can call them too. The script file already parses contact ids for `open-note` and `call-contact`, and that parsing is now shared. The edit route passes `contact.record().objectId`, so the editor reopens the stored record rather than a cached item.

`newContact` gets a nullable item. The "<New Contact>" row, which has kind `newContact`, goes to the blank editor. Any other row with a preferred number goes to the add page with that number. A null item, or a row with no number, does nothing. Tests should check that each route opens the right screen with the right contact or number, that a numberless sender row opens nothing, and that a missing store makes the wrappers return false.